The multiband compressor's per-sample gain follower handles one band and one channel at a time. Across every band and both channels it runs each sample, so it costs a lot of time. It should follow several gains at once, so the per-sample work can vectorise. Every gain must still come out bit for bit the same as now, so existing output and tests do not change.

`follow_band_gain` now takes one gain and its ramp `r`. It forms the detector excess `e = (d + share * limit) * g`. When `e > limit` it takes an attack step and zeroes `r`. It then raises `r` by `4 * up`, caps it at 1, and eases `g` toward 1. That branch blocks vectorising. I plan a four-lane twin in the same header on the `Float4` type. It forms the attack gain `g * (keep + down * limit / e)` in every lane and picks it with a select where `e > limit` holds. It has to be a true select, not a mask-weighted blend: in lanes without an attack, `e` may be zero and the division gives inf or NaN, which a blend would carry into `g`.

The caller passes `up4` and `keep` precomputed per lane. That only keeps bit equality if the scalar law forms `4.0f * up`, and probably `1 - down` and the attack product, in the same order. I still need to check the scalar attack line against this. The caller's plan also has to spread the band settings over the lanes. A test should run the four-lane version against the scalar one lane by lane and compare bits. It should mix attack and non-attack lanes, push `r` into saturation at 1, and include `e` of zero.